Expanding, collapsing, inserting or removing a row in a large document tree costs time in proportion to every row that follows it. All shown rows sit in one flat array, so a change near the top shifts everything after it, about a millisecond per million rows. To make reopening cheap, a collapse also keeps a copy of all rows as they were while the node was open. Edits near the top of a huge, deeply expanded document should stay fast whatever comes after them, and memory should not double to remember a collapse.

Today VisibleRows keeps one std::vector of node pointers, one per shown row, plus a bit per node for expanded state. Every expand, collapse, insert or remove splices that vector, so the rows after the change move once with a memmove. The header comment puts this at about a millisecond per million rows. RowOf uses std::lower_bound over the vector, ordered by Before. To undo a collapse cheaply, m_closed holds a full copy of m_rows from while the node was open, and Reopen just swaps it back. The pending walk in the second class also carries its own vector, with an m_ahead count and an m_whole flag so that its result is either the subtree's rows after some prefix or every row.

The cost is in the storage, not in the walks. As long as the rows are one contiguous vector, any splice near the front pays for the whole tail. The snapshot trick in m_closed only hides this for one operation, and it does so by keeping a second full copy. I want to move m_rows to the row list in view/RowList.h. It gives Size, At, Clear, PushBack, Append from a child array and count, Insert of another list at a position, and a LowerBound that takes a predicate. Splices then no longer shift the whole tail. Patching the vector scheme further would keep the full-copy memory and the m_ahead/m_whole bookkeeping.

With cheap insertion, m_closed only needs the rows the collapse hid. Reopen becomes an Insert of those rows at RowOf(node) + 1, so I drop the "hid most rows" wording from the comment. The same holds for the pending job: it can hold just the subtree's shown rows and have them inserted after its node, so m_ahead and m_whole go away. WalkShown and AppendShownDescendants switch their out parameter to the row list. Reset appends the root's children by ChildCount instead of assigning a begin/end range. Count and At stay thin forwards.

There are edge cases to watch. Reopen must still run only when m_closedAt equals m_changes, so the node's row is unchanged and RowOf gives a valid, non-negative row after SetExpanded. RowOf's predicate form must match lower_bound exactly: first row not Before the node, then an equality check, and -1 past the end. The path where NothingExpandedBelow is true must still copy the child array in one append. The callers in Expand, Collapse and the edit handlers, and Finish for the pending job, still need a look so every splice uses Insert or the list's erase.

Tests should pin down several things. Row order must match a fresh walk after mixed expand, collapse and reopen on a nested document. RowOf must be correct for the first row, the last row, and hidden nodes. Collapse followed at once by expand must restore the same rows, and so must collapse, an unrelated change, then expand, which goes through the full path. A pending job finished after other edits must insert its subtree in the right place.